Changing the picture kind (graphic class) or the picture transparency on a blob editor's properties is not reported to the owning editor when it happens. While the picture popup is open, a newly chosen kind reaches the popup only after some other, unrelated setting changes, and transparency likewise does not reach it promptly. Each of these two settings should notify the owner exactly once when changed, and an open popup should pick up the new value immediately.

The existing test for the open popup exposes the gap. After SetPictureGraphicClassName("TJPEGImage") it calls SetBlobPaintStyle(bpsText) just so the editor hears of a change, and its comment says the popup gets the new kind only "with the next change the editor hears of". So the graphic-class setter probably stores the value without calling the owner-change notification that BlobPaintStyle and BlobEditKind already use. PictureTransparency is probably the same. The fix is to have both setters go through that same path: compare against the current value, store it, and notify once. I don't want a separate popup-only signal, because the shared path already brings an open popup up to date. Setting an unchanged value should stay silent. For the class name, "unchanged" should probably mean the resolved class, not the raw string. The popup refresh that runs on notification also needs checking to be sure it copies transparency as well as the graphic class.

For tests, I add PictureGraphicClass and PictureTransparency to the EachChangedSettingTellsTheOwnerOnce table, which checks for exactly one notification per change. In the popup test I drop the BlobPaintStyle nudge. It should check that shown.GraphicClass() equals PictureGraphicClass() right after the class-name setter, and that GraphicTransparency() becomes gtOpaque as soon as SetPictureTransparency runs. Escape should still close the popup.